The simulated host's whole-model test file has drifted into re-checking what the library's own tests already exercise: configurations, model management and the project's product record are crammed into one test alongside the persistence default names. That makes it long, hard to read when it fails, and redundant. The file should cover only what plug-in authors rely on and nothing else checks: the EOM assemblies, the type registry and default names. Default names, which no library code registers yet, deserve a sharper test: order, a failed registration recording nothing, every recorded field, and the journal entry.

Today `SimModelTest` derives from `testing_support::HostTest` only to add a `service<I>(name)` helper. That helper looks a service up through `host.provider()` and casts it. The one test that uses it, `ConfigurationsModelManagementAndPersistenceAnswerWhatATestSet`, walks through four separate things. It reads a configuration value and counts the `getValue` call in the journal, then clears the configuration. It flushes through model management with a set result and counts the flushes. It registers two default names. It reads the project's product record. If any one of these breaks, the test name says little about which.

The configuration manager, model management and the project are all reached by library code, so the library's tests already drive them through the simulated host. Keeping them here duplicates that coverage. Default names are different: no library code registers them yet, so this file is the only place that pins down how `host.persistence()` records them for the plug-in code that will. I want the file to say exactly that. The header comment should name only the assembly model, the type registry and default names, and say that the library's tests exercise the rest. The default-names test should carry a comment explaining why it lives here.

I could have kept the combined test and just added assertions to its persistence part. That would leave one test with four reasons to fail and keep the duplicated coverage alive. Splitting it into several focused tests here would still duplicate the library. So I drop the configuration, management and project checks from this file and rename what remains to `ThePersistenceFrameworkRecordsDefaultNamesInOrder`. With the helper gone, the fixture can become a plain alias of `HostTest`. The `<string>` and `<vector>` includes were probably there only for the helper, so they can go too; I still need to check that nothing else in the file uses them.

The new test should exercise failure, not just the happy path. I register "Study" first. Then I inject `Fault::errorResult()` on `IPFWInterface::registerDefaultName` with a count of 1, so only the next call fails. I expect registering "Step" to return a not-ok result. After that, "Scenario" should register normally with a first number of 3 and per-owner false. A distinct first number matters because both earlier calls use 1, and only a different value can show that the field is actually stored rather than defaulted.

What the test must pin down is this. The recorded names number exactly two, so a failed registration records nothing. Their order is kept: the first is "Study", the second has type id 42 and the name "Scenario". The second entry's first number is 3 and per-owner is false. The journal also has exactly one `registerDefaultName` call with the arguments 42u, "Scenario", 3 and false. Matching on the full argument list means the faulted "Step" call, which shares type id 42, cannot be mistaken for the successful one.

Trimming also touches other test files. Some of their assertions repeat what is covered elsewhere: the configuration search order in the plugin-environment test, the restored-session branch of the product-name check, the error-flush tail of the model-tools test, and the copy/move test of `EntityTypeID`. Those shrink as well. Nothing in the simulated host's behaviour needs to change; this is test coverage only.